The fuzzer's bit-7 path exercises the C functions hosts load, but it still opens the input by path, so it only tests file-backed sources. Hosts can also hand over bytes already in memory, and that path gets no fuzzing. The bit-7 path should read the fuzz input in place as a memory source. That way the in-memory open, and the reads behind it, face the same hostile inputs as file opens.

Today `through_functions` takes the path that `LLVMFuzzerTestOneInput` wrote the input to, and it calls `pytovrik_video_file_open` with that path. The C++ classes behind the functions read that same file, so both halves of the fuzzer cover only file-backed reading. The memory-source open is the one thing no input ever reaches. The fix is small. `through_functions` drops the path parameter and passes `bytes.data()`, `bytes.size()` and a name, "fuzz input", to `pytovrik_video_file_open_memory`, with the same decoder. The rest of the function does not need to change. When the open fails, the check that the last error is non-empty still applies.

The input is still written to disk before the bit-7 branch, because the other path needs it, though the bit-7 path no longer reads that file. I could make bit 7 fuzz both sources, but tying memory to the C functions keeps the choice cheap. The C++ path still covers file reading. The header comment for bit 7 needs to say that it now reads in place. An empty input never takes this branch, so a zero-size buffer does not reach the memory open from here. The fuzzer should pin down that an open either succeeds or fails with a message.